RunBoth fails outright when the system cannot start another thread, because the failure to create the thread propagates to the caller. It should still do both pieces of work, running them one after the other on the calling thread, so callers keep working under thread limits.

At the moment RunBoth builds the std::thread for the second callable straight away. If the thread cannot be started, the constructor throws std::system_error before first has run, and that error reaches the caller. Neither part gets done, even though nothing actually needs the parallelism. The fix is to declare the thread empty, create it inside a try, and on std::system_error run first and then second on the calling thread and return. I catch only system_error. Anything else thrown there, such as bad_alloc while setting up the thread state, probably should still propagate.

When the fallback runs, an exception from first escapes at once and second never runs. That differs from the threaded path, which waits for both. I should either accept that and say so, or wrap the calls so both run and first's exception wins. Either way the header comment needs to describe the serial order. A test should force thread creation to fail and check that both callables run, in order, and that exceptions still reach the caller.